The register sale flow's public methods are hard to read at the call sites. `connect` looks like Qt's `QObject::connect`, and the integration test's `Till` uses both right next to each other. `receive`, `escape`, `paymentTick` and `unlockTimeout` name the timer or signal that fires, not what the flow does. I want verb-style names that say what each call does: connecting to the register, taking in a bridge message, polling the payment, unlocking the window, pressing Escape. Behaviour must not change, and every caller, test and the documentation comment must use the new names.

Right now `RegisterSaleFlow` exposes `connect(settings)`, `receive(text)`, `unlockTimeout()`, `paymentTick()` and `escape()`. The header comment tells the sales window to call `connect` when it connects and `receive(t)` on `messageReceived`. While `paymentPolling()` is true it calls `paymentTick()` every `kPaymentIntervalMs`. While `unlockPending()` is true it calls `unlockTimeout()` once after `kUnlockMs`. Internally, `cancelReceipt()` calls `escape()` first, then removes the last-receipt file and resets the payment kind.

The problem is readability. In the integration test's `Till`, `QObject::connect(bridge, ...)` sits a few lines from `till.flow.connect(...)`, so the reader has to check which `connect` is meant. The flow isn't wiring signals; it is starting a link to the register. `escape()` reads like an escaping helper for strings, not the Esc key handler. `paymentTick` and `unlockTimeout` describe the clock that drives them rather than what they do: `unlockTimeout` just clears `m_unlockPending` and sets `windowEnabled` back to true, and `paymentTick` sends the next payment line once polling is active and the flow is ready. `receive` is vague next to `bridgeOpened` and `bridgeClosed`.

I'll do a straight rename: `connectRegister`, `receiveMessage`, `unlockWindow`, `pollPayment`, `pressEscape`. I considered keeping the old names as inline forwarding aliases so nothing breaks at once. But this class has few callers, and leaving both names in the header would keep the confusion I'm trying to remove. Overloading or qualifying `connect` at call sites wouldn't help either, because the clash is for the human reader, not the compiler. Every signature, return type and body stays exactly as it is, so no behaviour moves.

The easy one to miss is the internal call inside `cancelReceipt()`. It must call `pressEscape()` so the button still sends `fisiptal|` before the file is removed. The header's usage comment names every one of these methods, so I'll update it in the same pass, or it will describe calls that no longer exist. `bridgeOpened`, `bridgeClosed`, `sendSale`, `openSale` and `cancelPayment` are already clear enough, and I'll leave them alone.

Other callers to update: the unit test's `feed` helper and `sendSale` helper, and every test that connects or polls. The integration test's `Till` lambdas for `messageReceived` and its 20 ms tick, plus each `till.flow.connect(...)` and the `unlockTimeout()` call in the no-answer case. The fuzzer's setup and its per-line loop of receive, tick and `cancelPayment(0)`. The sales window is the production caller for the connect paths, the timers and the Esc key. It needs a look so its call sites pick up the new names too, and the build will point out any I miss.

The tests don't need new assertions, because nothing observable changes. The existing ones should pass as they are, with only the method names swapped. The unlock test still shows the window re-enabled and `unlockPending()` false without pairing. The switched-off link still doesn't open the bridge. Polling still returns nothing until `FisBilgileri` confirms the total, then sends exactly one line such as `Nakit|55,00|`, then nothing more. The Esc-versus-button test still expects `fisiptal|`, and the last-receipt file survives only on Esc. If all of that holds under the new names, the rename is clean.